The test fakes for the GPIB engine tests are more verbose than they need to be. Checking what the engine reported to its host takes three separate assertions: the count, the text and the duration. I want the fakes trimmed so that a reported status can be checked in a single comparison, with the fakes behaving exactly as they do now. Shorter helpers make the tests quicker to read and extend.

Right now FakeHost keeps a list of Report structs, each holding the text and ms passed to ReportStatus. A test therefore has to assert the list size and then compare each field on its own, as the read-times-failed test does with "Read Times Failed!" and 2000. If I record each report as a single "text/ms" string in a QStringList, the whole sequence can be checked with one QCOMPARE against a QStringList literal. Joining with a slash could be ambiguous if a status text contained a slash. For test output that is acceptable, and a comment on the member will explain the format. I need to update the existing assertions that read .text and .ms to use the string form.

While I'm here I want to tighten FakeGpibBoard and Receiver. I'll merge related counters onto one declaration and fold write() into a single condition. It must keep the same behaviour: when failWrites is set, nothing is appended to writes and the call returns false. I plan to drop the fail() helper, but first I have to confirm that no test still calls it. onTimeout, the queryTimerEnabled flag and the Q_INVOKABLE slots stay as they are. The existing tests should pass unchanged apart from the reworked report assertions, and that is the check that the fakes behave the same.